The Delete test in the main-window GUI tests drives its four scenarios from a table of anonymous int/bool tuples: an answer code, "by the Delete key", and "removed by another program before". Reading a row like {kAnswerYes, true, false} means counting positions against a comment. A failing case is hard to identify, and adding a case is error-prone. Each case should describe itself in words, such as "yes by the key", so the test reads as the behaviour it checks. What it verifies must not change.

Today deleteAsksOnce loops over a std::tuple<int, bool, bool> array and unpacks it into answer, key and gone. Only a comment above the array says what the two booleans mean. Later in the loop the test derives deleted from answer == kAnswerYes, which it needs for the file-existence, selection and row-count checks. So the meaning of each case is spread across the tuple order, the comment and a later comparison.

I want to replace the tuples with a list of descriptive strings: "yes by the button", "no by the button", "yes by the key", "yes by the button, gone before". The flags then come from the text. deleted is starts_with("yes"), gone is ends_with("before"), and "by the key" is ends_with("key"). A struct with named fields would also work, but it is heavier than a sentence, which doubles as a label for the case. I would rather not lean on find(), since "key" or "yes" could appear elsewhere in a longer description. Prefix and suffix checks keep the phrasing rule simple: the answer comes first and the circumstance comes last. The fourth case ends in "before", not "key", so it still goes through the button. deleted is computed up front and the later definition goes away. The presenter is scripted with kAnswerYes or kAnswerNo from that flag.

The assertions themselves stay unchanged. Those are the message ids, the tool path in the not-valid text, the existence of tool and fedrix, the selected path, and the row count. Running the test should still exercise all four paths.